Predicted pictures already arrive decoded, but the window still scales each one to fit the picture pane when it first paints it. For large pictures that scaling is the slow part left on the GUI thread, so an answer that lands on a predicted picture still stalls. The background work should also prepare the picture at the size the pane will draw it, so that showing it costs no scaling. If the pane's size changes, or was not yet known, the picture must still be drawn correctly at the pane's current size.

Today `PicturePredictions::Predict` takes only the paths, and the background decode keeps just the decoded `QImage`. `Load` hands that image back, or decodes the file itself when nothing usable was predicted. `TmainForm::LoadPicture` passes the image to `PicturePane::ShowPicture`, which stores it and clears `scaled_`. The next paint then has to scale the full picture down to `PictureRect()` on the GUI thread. Prediction removes the decode from that path but not the scale, and for a 1280×720 picture into a small pane the scale is no small cost.

I'll let `Predict` take an optional pane size and store it in `paneSize_` under the mutex. `DecodeQueued` copies it while still holding the lock, because the pane size can change between queuing and running. After a successful decode of an unchanged, uncancelled file with a valid size, the worker computes the drawn rectangle and scales the picture into it, using the same scaling the pane does. To keep the two results the same, the fitting arithmetic in `PictureRect` moves out of the pane into a shared helper, probably together with a function that scales for drawing. `Load` then returns both images as a small struct. A load that decodes in place returns an empty scaled image, because scaling there would only move the same work to the same thread. `ShowPicture` takes the scaled image as well. `HeldBytes` has to count both images so the memory bound stays honest.

The alternative of caching the scaled image inside the pane alone does nothing for the first paint, which is exactly the cost I want gone. The main form decides the size. Before the window is visible the pane's size is not the one it will be drawn at, so it passes an invalid `QSize` then, and those predictions come back unscaled. The pane must still not trust a supplied scaled image blindly. If the pane was resized after the prediction, the paint has to see that the image's size no longer matches `PictureRect()` and scale again. I need to check the paint code for that comparison. A picture whose fitted rectangle is empty gets no scaled image.

The tests calling `Load` now read `.decoded`, since the return type changes. Their counts of load decodes and predicted loads should be unaffected. They also need the new header for the fitting helper and for the pane.

A cache test should pin the arithmetic. It predicts a 320×200 noise picture with a 100×100 pane and expects a scaled image of 100×62 equal to what the shared drawing scale produces from the decoded one. It then predicts another path with no size and expects an empty scaled image.

A window test should cover the real flow. Dialog 0's answers are predicted before the window is shown and come unscaled, so the test answers once and waits for the predictions to go idle. On the next answer the pane must already hold a scaled picture of `PictureRect().size()` before any paint. Its `cacheKey` must stay the same across `form->grab()`, which proves the paint scaled nothing, and it must equal the drawing scale of the picture. Finally the test resizes the form, waits for the pane to change size, and answers again. The paint must then produce a scaled image matching the new rectangle and differing from the old size. Across all three answers the predicted-load count should be 2, and no message boxes should appear.